The test harness's read_until in daemon_harness does not respect its timeout as wall-clock time. Slow or chunked daemon responses can make integration tests hang far past the requested limit, or cut off large replies early. It should stop at the real deadline and keep up with large responses.

Today read_until counts time by adding 50 to a counter on each loop pass, whatever actually happened on that pass. A poll that returns early with data still counts as 50 ms. The recv that follows takes time that is never counted. So the counter and the clock drift apart in both directions. When data arrives in small pieces, the budget runs out after a fixed number of passes, not after timeout_ms of real time. The 4096-byte buffer makes this worse, because a large response takes many passes, and each one eats 50 from the budget.

My plan is to compute a steady_clock deadline once. On each pass I check the remaining time and pass min(remaining, 50) to poll, so the last wait never runs past the deadline. The check for the end marker stays before the time check, so a response that is already complete is still returned. I also grow the buffer to 64 KiB so big replies need fewer passes. A test should pin down two things: read_until on a silent socket returns at about timeout_ms, and a large multi-chunk reply ending in the marker is read in full.